Icon code points from the Segoe Fluent font are written as raw hex literals in many views. Several files each redeclare the same names, such as ICON_FOLDER and ICON_FILE, and the category glyph table and the font-fallback map repeat the numbers again with only comments to say what they mean. They can drift apart. If one copy changes, the Material Icons fallback silently stops matching that glyph. I want one authoritative set of icon constants that every view and the fallback mapping use, so each glyph is defined once and the mapping is checked by name.

Today this file holds ICON_MAP, which pairs each Fluent code point the views use with a Material Icons glyph. The Fluent side is a bare literal such as 0xE721, with a comment like "search (scan)". The views keep their own copies. The toolbar declares ICON_SCAN through ICON_EXIT, the cleanup views declare ICON_CHECKED, ICON_BIN and ICON_RESCAN, and the stats cards keep a raw CATEGORY_GLYPHS array. Nothing ties them to the map except that the numbers happen to agree.

With a shared icons header, the map's first column becomes the named constants, and the comments are no longer needed. Some names have to be settled across files. ICON_BIN and ICON_CLEAN are both 0xE74D, so RecycleBin and the clean button use ICON_CLEAN. ICON_RESCAN and ICON_SCAN are both 0xE721, so rescan uses ICON_SCAN. The category glyphs need names that did not exist before: ICON_VIDEO, ICON_IMAGES, ICON_AUDIO, ICON_PROGRAM, ICON_CODE and ICON_PAGE. The folder-badge icon serves both archives and the details header. I could have kept literals here and only deduplicated the views. But the map's whole purpose is to cover exactly what the views draw, so it should reference the same symbols. The count stays 21 and the Material values stay as they are. While touching these files I also move the repeated bare_row and bare_column layout helpers into a shared header, along with set_label, which becomes a shared fitted-label include.

Every value in the new header must equal the old literal, or glyphs will change silently. A test should confirm that each ICON_* constant maps to the expected Material glyph and that the map has no duplicate keys. The old map had none. A test should also confirm that every glyph a view can render, including all entries of CATEGORY_GLYPHS, is present in ICON_MAP.